When a project page closes while a stack editor (CSAMT or TDEM) is still open with an unsaved stack rejection, the editor saves its mask on the way out. If that save fails, for example because the mask path cannot be written, the error box should be shown only after the page is gone, not while the page is still being torn down. The lock should still be released, and any other open project should stay open and active. We want a user-path test covering both editors so this behaviour cannot slip back.

This test file has its own helpers for reaching a TDEM stack editor. `clickEdit` clicks the site row and then the Edit button on the `DialogProcessSite` panel. `addWorkbench` accepts the name proposed in the input dialog, and `rejectStack` selects a stack and presses reject. `TdemEditorPath::openEditedEditor` chains these into an editor with a new workbench and stack 1 rejected. The new scenario needs the same sequence for the CSAMT `StackRejectionDialog` as well. I will move it into a shared helper, a templated `openEditedStackEditor<Editor>(tab, model, siteId)` in a steps header that replaces the `SiteTreeClick.h` include here. Copying the helpers a second time would let the two copies drift apart. The existing fixture method then becomes a single call, and its behaviour stays the same as long as the helper keeps the same waits and assertions. The helper still needs to be written in that header.

What is missing is coverage of the stack editor's save running during the page's own destruction. If the failure box is shown synchronously from inside the editor's destructor, or the page's, it runs a modal loop while half-destroyed objects are still alive. The outcome I want is for the failure to be reported once the page is gone. The test has to observe exactly that ordering, not only that a box appeared.

For that I will add a presenter wrapper, `ErrorBoxWitness`. It installs itself through `VtExceptionHandler::setPresenter` and forwards to the existing `BoxLog`. On every `showError` it records whether a `QPointer` to the page is still non-null. Its `execBox` answers "Close" on the closing question when that button exists, and otherwise returns what the log chose. On destruction it restores the log as presenter, so a failed assertion cannot leave a dangling presenter behind.

The test loops over CSAMT and TDEM cases. Each case opens two projects and makes the first one active, then opens its stack editor with a rejected stack. Next it removes the mask file and creates a folder at that path, so the save is bound to fail. Then it closes the page and checks the following: the page and editor pointers are null, and the error eventually arrives, waited on with the 5000 ms bound. It also checks that `watchedAtError` is exactly `{false}`, that two boxes came in the order "Confirm Closing" then the failure, that the failure text names the mask file, and that the other project is now the active window. Checking for exactly one error box also catches a failure reported twice. Clearing `boxes.boxes` before closing keeps errors from the setup out of the count.

Edge cases are the caller's re-entrancy and cleanup. The failure is probably delivered through a queued call, which is why the test waits instead of checking right away. `main` is deleted at the end of each iteration, so the second case starts clean. The TDEM site id uses the `_H1` suffix and the CSAMT one uses `_E1`, matching the component each editor edits.

Alongside this I will simplify the CSAMT-page test that filters "Confirm Closing" out of the log by hand. It will use a `boxes.forget(title)` method on `BoxLog` instead, which needs to exist in the fixture. The production side also still needs a look. The save at close has to defer its error report until after the page is destroyed, while still releasing the lock, and the new test pins that down for both editor types.